Building dialog-style forms with this Form class is tedious and error-prone. Every control is added through a long positional call (class, text, style, x, y, width, height, id, font, exStyle), so call sites are hard to read and easy to get wrong. Groups of controls that share an offset cannot be placed together. A failed control creation goes unnoticed until something later breaks. Every dialog also has to spell out the same frame styles by hand. I want controls described as data, groups placed at an origin, creation failures reported at once, and a simple standard dialog frame.

Right now Form::AddControl takes ten positional parameters. Two are trailing pointers or flags with defaults, and four are bare ints for x, y, width and height. It calls CreateWindowExW, scaling the edges and not the sizes so adjacent controls stay flush. It pushes a font if one is given, sends WM_SETFONT and records a Layout entry. It never checks the returned HWND, so a null control gets WM_SETFONT and ends up in layout_. SetControlBounds takes the same four loose ints. The result is that call sites are long rows of numbers where swapping width and y compiles without complaint.

I'll change AddControl to take a single ControlSpec carrying windowClass, text, style, exStyle, id, an optional font pointer and a DesignBounds. The design-space rectangle becomes one value that can be copied, offset and stored in tables. SetControlBounds takes a DesignBounds too, so both APIs speak the same unit. I also want AddControls, which takes a span of specs plus a POINT origin and adds each spec at bounds shifted by the origin. The loop copies each spec by value so the caller's table isn't mutated and can be reused at another origin. I prefer this to keeping the old overload alongside, because two ways of adding a control would leave the positional form around to rot. The scaling rule stays exactly as it is, just reading from at.x, at.y and so on.

On failure I'll throw Error("Cannot create window") straight after CreateWindowExW. The exception must be raised before anything is pushed to fontSpecs_, fonts_ or layout_, so a failed control leaves no half-registered state. A font requested for a control that then fails is never created, which is the right order. Fallback to fonts_[0] when no font is given is unchanged, so it still assumes the form font was set up first.

For frames, the static helper DialogFrame builds a Frame with WS_POPUP | WS_CAPTION, plus WS_SYSMENU only when the caller asks for the system menu. It uses WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, sets the client size and centreOnScreen = true. The caption is taken by value and moved. Every existing caller of AddControl and SetControlBounds elsewhere in the project has to be converted, and the header needs ControlSpec, DesignBounds, CaptionButtons and the new declarations with a span include.

Tests should check that AddControls places a spec at bounds plus origin while the source span stays unchanged. They should check that scaled widths still come from Scale(x + width) - Scale(x). They should check that a bad window class throws and leaves layout_ and fonts_ at their previous sizes. And they should check that DialogFrame includes WS_SYSMENU only for the system-menu option.